Saving a photo builds the whole encoded file in memory and only then writes it to disk. For large TIFF saves, especially 16-bit ones, that means holding a second full copy of the image in memory. The save should be able to write TIFF output to disk as it is encoded. The result should stay the same: the same safe replacement of the target file, the same profile and compression handling, and the same success or failure reporting.

Right now `QVController::saveImage` renders the full-resolution image and then calls `QVImageEncoder::dataFromImage`. That call fills an in-memory `qv::Data` through an `ImageDestination` created with data. The bytes then go to `writeEncodedFile`, which writes them to a temporary file beside the target, embeds the profile, recompresses, and renames the temporary file over the target. So the entire encoded file sits in memory before anything reaches disk. The fix is to have the destination write into the temporary file directly. I don't want to duplicate the temporary-file, profile, chmod and rename logic. Instead I'll pull it out into a shared helper that takes a write callback, and have both the old bytes path and the new image path go through it.

`encodeImage` will take any destination, and `dataFromImage` becomes a thin wrapper around it. In the controller, the `std::optional` bytes step goes away and `saveImageFile` is called with the metadata pointer I already hold. A null image still means nothing is written. I still need to check how `ImageDestination::createWithPath` handles non-TIFF types. Tests should confirm that a TIFF saved by path is byte-identical to one produced through `dataFromImage`. They should also confirm that a failed encode leaves the original file untouched and removes the temporary file.